The test file for the path helpers has two small tests, one for WithTrailingBackslash and one for ProgramFolder. They share a file-level separator constant, and each test repeats the platform setup. Other test files in the suite are being folded into fewer, denser cases, and this file should follow. The goal is one test that checks both behaviours: the separator is appended only when it is missing, and the program folder holds the test binary and ends in exactly one separator. The coverage must stay exactly the same.

Right now a namespace-level `Sep` picks "\\" or "/" from `scratch::OnWindows`. The WithTrailingBackslash test runs a table of input and expected pairs through `AAM::WithTrailingBackslash`. The table covers a bare folder, a folder that already ends in the separator, an empty string, and the foreign-separator case. That last one matters: on Linux a trailing backslash is part of a name and still gets "/" appended, and on Windows a trailing "/" still gets "\\". A second test asks `AAM::ProgramFolder()` for the folder, checks it doesn't end in a doubled separator, and checks that core_tests (or core_tests.exe) exists under it.

Both tests check the platform's separator at the end of a path. I'll merge them into one ProgramFolder test and move the separator into a local `sep`, declared alongside `folder`. That drops the file-level constant. The program folder's value needs a different name, `program`, so it doesn't clash with the table's `folder` in the same scope. The u8string conversion for `std::filesystem::exists` stays, so non-ASCII paths are handled the same way. I'm not splitting this further or parameterising it. The table already carries the edge cases, and a separate fixture would add more ceremony than it saves.

The merged test still has to pin down the same things. All four table cases must keep their expected outputs, including the empty input mapping to a lone separator. The program folder must contain the binary and must not end in two separators. Each failure message still reports the offending path. The test name should say it checks both the program folder and the single trailing separator.